The report grid fits its columns with its own private copy of the column-measuring code: the cell-count limit that decides between measuring every cell and measuring only each column's longest texts, the margin, and the step that copies a cell's look for its renderer. The general grid fitting in the grid-tables code is a separate path. I want one shared way to measure a column, so that both fits size columns the same way and any fix to measuring only has to be made once. The report's column sampling and its progress reporting should keep working as they do now.

Today, `FitReportColumns` relies on helpers in this file's anonymous namespace. When there are many columns, `SampleReportColumns` picks which ones to measure. `everyCell` is true when the sampled rows times the sampled columns is at most `kMeasuredCells` (20000). The local `MeasureColumn` then measures either every row it is given or only the `kLongestTexts` (4) longest values, chosen through `GridTables::LongestRows`. For each of those cells it builds a fresh `wxGridCellAttr` from the grid's font, colours, alignment and overflow, because the grid keeps a cell's merged attributes to itself. It asks the cell renderer for `GetBestWidth` and calls `DecRef` on the renderer afterwards. It also measures the column label in the label font. The result is the widest value plus `kMargin` (10), or the grid's default column size if nothing measured wider than zero.

None of this is specific to reports. `GridTables` already exports `LongestRows` and a general `FitColumns`, and `FitColumns` probably needs the same measurement. I need to check whether it has a second copy of that logic. Either way, keeping the code private here leaves room for the two paths to drift apart.

I am moving the measurement into `GridTables` and declaring it in that header, rather than having `FitReportColumns` call `FitColumns`. The report path samples columns by label length and spreads the sampled widths to the others, and `FitColumns` takes no column sample, so reusing it whole would lose that behaviour. I am also exposing the cell threshold as a predicate, `MeasuresEveryCell(rows, columns)`, instead of a shared constant. That way the limit and the comparison live next to the code that depends on them. `kColumnSpread` and `kLongestLabels` stay in this file, because column sampling is still the report's own concern.

The header needs a forward declaration of `wxDC`, since the measuring function takes a DC by reference. The moved code must keep its current behaviour. The threshold comparison stays inclusive at the limit. A null renderer is skipped. The reference from `GetCellRenderer` is released each time. A column with no measurable width falls back to the default size. After the move, this file no longer needs the local constants for the cell limit, the longest-text count or the margin.

A test should pin down the boundary of `MeasuresEveryCell`: exactly at the limit it measures every cell, and one cell past it it does not. It should also check that a column whose label is wider than its cells gets the label's width plus the margin. When only the longest texts are measured, a short cell with a wide font should not be considered. Finally, an empty column with an empty label should return the grid's default column size.